The path test rig can only model a device that delivers its input in lockstep with the host, and every host call is a full period. Real devices stall: the IO thread sleeps through several blocks and then hands over everything it captured at once. Real hosts also call with blocks of varying lengths. Because the rig cannot do either, there is no test showing that the bridge's fades over such a shortfall stay inaudible. In particular, nothing checks that the headless host's click count, measured against the device's known sines, reports zero for the bridge's own concealment.

Today the rig's deliver routine walks a fixed period in device-block steps. Each step advances seconds by one block and, if the device is running, synthesizes the sines at deviceFrames and hands the block to bridge->processInputBlock. Device delivery and host call are welded together. Every host call is also sized by period: the buffer in call and the copy into recorded both use it. So there is no way to make the input arrive late, and no way to make host blocks ragged. A concealment test needs both.

I want the device to have its own clock that runs alongside the host's, without being the host's call. I'll track hostFrames, which advances by however many frames the host's next call covers, and capturedFrames, which advances one deviceBlock at a time while a whole block fits under hostFrames. Each captured block bumps seconds and, when the device is running, counts as heldBack. Normally heldBack is flushed at once, so delivery looks as before. When stalledBlocks is positive, the block stays held and the counter drops, and once the stall ends all held blocks go out together. That matches "sleeps through N blocks, then delivers what it captured". I could also drop the stalled blocks entirely, but that would model lost input rather than a stall, and it is not the case the bridge's fades are meant to cover.

Generating and sending one block moves into its own deliverBlock. It still synthesizes from deviceFrames, which now means frames delivered, so positions stay contiguous after a stall. Seconds is now derived from capturedFrames as 1.0 plus capturedFrames over rate, instead of being accumulated. I should check that this agrees with where the rig's seconds starts and with the acquisition and synchronization code that reads it. A public frames member, defaulting to period, sets the size of the host's next calls. The buffer in call and the append into recorded use it. Because frames can now be smaller than deviceBlock, some host calls will see no new device block at all. That is intended, and the while loop handles it.

One edge is a stop: when deviceRunning is false, captured blocks still advance the clock but are neither held nor delivered. That keeps the earlier behaviour of time moving while the device is stopped. A stall requested while stopped simply waits for the next running block.

The test sweeps stall start points from host block 8 to 15, with stalls of 4 and 10 device blocks. A small LCG picks each host block length between 1 and period, so the stalls land on every kind of boundary. Each case plays to steady state, then 40 blocks. It copies the recording into a buffer and runs host::findFirstAudibleFrame, findOutputGaps, and measureOutputSteps, using fade and 2 * fade and yardsticks built from knownOutputSignals. It expects zero clicks and names the stall size and block in the failure message.

To guard against a vacuous pass, where the stalls never actually starve the bridge, I'll also require that at least 8 of the 16 runs produce gaps. The test file needs to include host/OutputGaps.h, and I'll assume that header offers those functions and SignalYardstick with the fields used here; that still needs a look.